The "選擇色票目錄" toolbar button (SpeedButton13) in the main window does nothing when clicked. Users have no way from the main window to choose a different swatch folder. Clicking it should open the folder-selection dialog, and when the user picks a different folder there, the main window should switch to that folder and list its colour sets right away.

Right now the main window connects many actions and buttons in ConnectEditors, such as the screen-pick items and the image picker, but nothing is connected to SpeedButton13. The colour-folder dialog, TColorsForm, has to be reached from somewhere. I'll connect the button's clicked signal to a new slot on TMainForm. The slot builds TColorsForm with appPath_ and the current ColorsPath and makes the main form its owner through platform::DialogOwner. It then runs the dialog modally through platform::ExecDialog, so the dialog behaves like the other modal dialogs that go through those helpers. That means including the ModalDialogs and TColorsForm headers and declaring the slot in the header.

After the dialog closes, I only act if the dialog reports Changed and SelectedPath is non-empty. Without that guard, a cancel or an empty selection would wipe ColorsPath. When both hold, I store the new path in ColorsPath and call ReloadSwatchFolder(true) so the set list is rebuilt from the chosen folder. I should check what the true argument means in ReloadSwatchFolder, since I'm probably relying on it to force a fresh listing. A test should cover three cases: cancelling leaves ColorsPath and the list untouched, an empty SelectedPath is ignored even when Changed is set, and a real selection updates ColorsPath and reloads the swatch list.